The control tests each place their control on the test window by hand, and they do it differently. The scroll bar and progress bar fixtures repeat the same four steps (position, clear the grow-to-minimal flag, turn off minimal-size auto-detection, size), while the checkbox fixture only sets position and size. When a control's geometry drifts, it is hard to tell whether the control or the fixture is at fault. I want one shared way to put a control at an exact rectangle in these tests, used by the scroll bar fixture and its siblings. I also want the test files to follow the project's current formatting.

Right now the scroll bar fixture's MakeBar builds an MScrollBar on a 400 by 400 window and marks it as an overlay control. It then calls SetPosition(MPoint(10, 10)), SetFlag(MControl::FlagGrowToMinimal, false), SetAutoDetectMinimalSize(false) and SetSize(size), in that order. The progress bar fixture has the same sequence, with its own point and a 101 by 10 size. The checkbox fixture's Place only calls SetOverlayControl, MControl::SetPosition and SetSize. These are three fixtures with the same intent, "put this control exactly here at exactly this size", and two different recipes.

The order and the two switches matter. If grow-to-minimal or minimal-size auto-detection is still active when the size is set, the control can end up larger than requested. The thumb and wheel cases in this file then check pixel coordinates against a geometry the test never asked for. The tests would quietly depend on whatever minimal size a control computes. That is the real risk behind the copy-paste.

I plan to move the sequence into one helper, PlaceAt(control, position, size), in a header under tests/ui/control, ControlTestSupport.h. Each fixture will include it and make one call. I want PlaceAt to keep the four-step order the scroll bar code uses now, so the sequence does not change for the scroll bar. I considered a fixture base-class method, but these fixtures already derive from the window test support. A free function fits the checkbox fixture's static Place as well as the instance methods. I also don't want a plain wrapper around SetPosition and SetSize, because that keeps the checkbox fixture's gap instead of closing it.

Things to watch for. The checkbox fixture calls the qualified MControl::SetPosition, probably to get past an override or hiding in MCheckBox. The helper has to take an MControl* so the call reaches the base version in the same way. For the checkbox, the two extra switches are new, so its painted rectangles could shift if a 60 by 20 box was being grown before. I need to re-check those expectations rather than assume they hold. In the progress bar file, the new include takes the place of tests/support/ui/UiTestSupport.h. I still need to confirm nothing else in that file relies on the old header.

The rest is formatting with the project's clang-format settings. Long lines get wrapped. This covers the int32_t declarations in SetRangeClampsPageAndPositionAndDecidesTheEnabledState, EXPECT lines with long messages, and the Record call in RecordingStyle. The case tables in ThumbKeepsItsMinimumLengthInsideTheTrack and WheelMovesByTheRoundedStep get regrouped the way the formatter packs brace lists, while the progress bar table is split one case per line. The MCheckBox constructor's initializer list is broken onto separate lines. None of this should change behaviour, and the values in every case row have to stay exactly the same.

For tests, the existing assertions are the check. The scroll bar thumb cases expect exact track ends such as 10 to 210, and the progress bar invalidation rectangles start at (10,10). Both only pass if the control sits at the requested point with the requested size, so they pin down that PlaceAt gives the same geometry as the inline code. The checkbox paint and XML tests should pass unchanged. If they don't, it means the checkbox's size was being adjusted before and the expectations need another look.